When a grep line contains NUL bytes, its decoded text keeps those zeros as UTF-16 units. They can break display or later handling of the matched line. Lines with embedded NULs should come out readable, with each NUL shown as a plain space. Lines without NULs must not change.

Right now DecodeLine calls DecodeUnits to fill units_ with n UTF-16 units from the line's bytes. It then records one segment starting at 0 with length n. A NUL byte in the input passes straight through as a zero unit, so the line text can hold zeros that probably upset anything treating it as text. I want every zero unit in the decoded range turned into u' '.

Decoding is the hot path, so before touching the units I check the raw bytes with std::memchr for a zero. That needs <cstring>. Only lines that contain a zero byte pay for the loop over the n units. The byte check is a shortcut, not a guarantee of a match. A multi-byte encoding such as UTF-16 can have zero bytes that do not decode to zero units. So the replacement works on the decoded units and not on byte positions. The starts and lengths stay as before, because replacing a unit one for one keeps n the same. A test should decode a line with a NUL in a single-byte code and in a wide code and expect spaces there. Other units should be unchanged.